The free helper `StepRows` (a raw `sqlite3_stmt*` plus a caller name) is going away in favour of the row iteration that `Statement` already provides. Tests in the stored-row reader suite still use it. They check `Succeeded()`, bind with raw `sqlite3_bind_text` on `Handle()`, and pass the handle back into `StepRows`. These tests need to move to the `Statement` API so that they keep building. They should also check the same things as before, including reading while the caller queries the same connection.

Right now one test and one helper go down to the raw handle. `TheCallerQueriesTheSameConnectionWhileRowsAreRead` prepares a count statement inside the row callback. It asserts `Succeeded()`, binds the parent record id with `sqlite3_bind_text(..., SQLITE_TRANSIENT)` and steps it through `StepRows`. `ExpectRecordsAsReadFresh` likewise asserts `Succeeded()` and steps a fresh `ORDER BY rowid` query through `StepRows`, without binding, to build the expected list. With `StepRows` deleted from the shared header, both have to change. The `Statement` already offers `BindText` and `EachRow`, so I use those and not re-creating the raw calls.

In the first test I fold the success check into `ASSERT_TRUE(count.BindText(1, phone.parentRecordId))`. I expect binding on a statement that failed to prepare to report false, but I should confirm that in `Statement`. Then I assert that `EachRow` returns "ok". That keeps the nested use of one connection during the outer `ForEachStoredRecord` walk, which is the point of the test.

In the helper, the lambda calls `fresh.Container()` while `fresh.EachRow` is running. So I store the result in a local `readFresh` and assert on it afterwards, rather than nesting the whole call inside `ASSERT_EQ`. The lambda itself stays unchanged: it extracts a record, expects "ok" and pushes the described form. The tests should still pin down the same things: 2000 rows and an owners count in the first test, 3000 expected rows per table in the second, and read results that match the fresh ordering. Other code elsewhere, such as `GetTableLength`, which uses `StepRowsReporting` rather than `StepRows`, also moves, to `ReadRows`.